The FLS password tests cover a password entered before the sensor's serial number arrived, and a different converter's sensor showing up. They do not cover the same converter being unplugged and plugged back in, coming back on another serial line, with the sensor at that number now having no password. In that case the program must not act on what it believed about the earlier connection. It should not probe the sensor. It should let the user set a new password, send that password once, and then show the sensor as locked.

`removalNeedsTheRightPassword` is a data-driven test. It protects the simulated sensor with 4321 and then walks through several cases: a wrong password, a switch-off while the result is being reported, a lost answer, and an entry made before the serial came (`serialLate`). With `otherLine`, it also swaps in another converter whose sensor has the same number. In the serial-late runs, a second password, "4242", is typed into the dialog, accepted, and the dialog is closed. The test then checks that a sensor whose removal stopped short is still taken for opened, so no probe goes out. Nothing checks what happens when the same converter drops out and reappears on a fresh port carrying an open sensor.

The gap matters because, after a late entry, the program holds some belief about the sensor at that number, and that belief could outlive the line it came from. Once the converter returns on a new line, the sensor there is not known to be protected. The right behaviour is to treat it as a sensor that may simply be given a password. There should be no probe, no carried-over "taken for opened" state, and the set-password path should be offered. The corresponding app logic probably needs a look or an adjustment so that state tied to the old line is dropped on reconnect. This test is what pins that down for FLS. The BLE tests get a similar replug run.

I add a `pluggedAgain` column, which means appending one more false to every existing row. I also add one new row with password 4321, the first flag and `serialLate` true, and the rest false apart from `pluggedAgain`. A separate test function would repeat all of the serial-late setup, so a row is the cheaper choice. The final dialog step changes with the flag: instead of clicking "Закрыть", the run fills the fields with an empty first one and 1234 in the second, then presses "Установить пароль". I add a comment saying that a sensor not known to be protected may receive a new password.

For the replug itself, I follow the pattern the `otherLine` branch already uses. I create a fresh `SimulatedFls`, hang up the current device, and wait up to 4000 ms for the FLS button to uncheck. I then point `portlist::kExtraPortsVariable` at the new port path, call `updateSerialPorts`, swap the device in, and connect expecting "Подключен QF470". After triggering the security entry, the test checks three things. The 0xF7 requests must be exactly one signed request to address 1 carrying be32(1234). The simulated sensor's password must become 1234. The lock label must show the lock picture. The branch then returns early, because the later assertion about a stopped-short removal belongs to the old line and does not apply here.

Some edge cases need care. The port has to be genuinely new rather than the old path reused, or the test would not prove that line-bound state was cleared. The wait for the button to uncheck must come before the environment variable changes, so that the reconnect is a real second connection. Comparing the whole F7 list also makes sure no leftover "4242" entry or earlier probe reaches the new sensor.